When a note is started late with the note delay effect (EDx), its volume envelope runs one tick out of step with the note. On the tick the delayed note actually sounds, the envelope should show its first point, and it should move to the second point on the next tick, just as for a note that starts normally. At present this is off by a tick, so delayed notes with shaped envelopes sound subtly wrong.

In ProcessTickChannel, StepEnvelopesAndFadeout runs before TickVolumeColumn and TickEffect. The note delay fires inside TickEffect on its tick, so that tick's envelope step has already happened for the old note before the new note starts. The trigger then probably resets the envelope position, but the value the voice shows on that tick was worked out for the note that just ended. The result is that the new envelope appears one tick late. The fix is to move StepEnvelopesAndFadeout after TickEffect and keep ApplyAutoVibrato and UpdateVoice after it, so the trigger tick shows the envelope's first point. I prefer this to special-casing the delay inside TickEffect. With this order, any effect that triggers mid-row is handled by the same rule. KeyOff still runs before the step, so a key-off on a tick still takes effect in that tick's envelope step. I should still check whether anything in TickVolumeColumn or TickEffect reads envelope or fadeout values and expects them to be stepped already, and whether notes triggered on tick 0 take a different path whose timing must not change.

The test adds a seventh channel in NoteDelay. It plays instrument 2 on row 0, then a G-4 with instrument 2 and ED2 on row 1. Over ticks 6 to 10 the ENVELOPE trace should read 32, 32, 64, 56, 48: the old note's value for two ticks, then the first point on the delay tick, then steps after it.